Restoring a backup copy checks it in full twice: once when the user picks it and again inside the restore itself. On a large copy that doubles the wait. The second check should be quick when the copy has not changed since the first, and a copy altered in between must still be refused.

Today slotRestore runs checkCopy under a progress dialog, then restore checks the copy again before replacing anything. The result is two full passes over every file's hash, plus opening the copied database for health and schema checks. The wrapper lambda also ignores cancellation of the first check, so a cancelled check still goes on to the next steps. I want checkCopy to hand back a seal, the SHA-256 of the manifest text, when the copy is usable. I want restore to take that seal. When a seal is given, checkCopy refuses a manifest whose hash differs, with "La copia cambió después de revisarla.", and it re-hashes the files against that same manifest. It skips the database open and schemaProblem, because those were proven against the same manifest a moment ago.

I don't trust a folder timestamp because it can miss edits. Re-hashing the files keeps a swap of a file's content detectable. An empty seal means "check everything", so other callers of restore keep the full check. Tests should show that a copy changed after the check is refused, and that an unchanged sealed copy restores.